Our GTK and Pango calls are looked up by name at runtime and invoked through cast function pointers, including the test helper that sets the text DPI. A wrong signature or a missing symbol then fails silently. Call the toolkit directly, so the compiler checks those calls and the build fails when something is missing.

Today setTextResolution goes through the gtkFunction helper from window/gtk_calls.h. It fetches gtk_settings_get_default and g_object_set by string, casts them to guessed types, and calls the variadic setter with an int and a nullptr terminator. If either lookup fails, it quietly does nothing, so a test meant to run at a given scale could run at the default scale without anyone noticing. The same pattern is being replaced in textScale, startToolkit, realClientSize and closeWithoutExitAction, so the header include is swapped for gtk/gtk.h here as well.

I write the property through a GValue typed G_TYPE_INT and g_object_set_property, not the variadic g_object_set. That mirrors how textScale now reads it with g_object_get_property, and a typed value is checked against the property's type. Keeping the variadic call would still pass arguments unchecked. An int GValue holds nothing that needs freeing, so I don't unset it. I keep the null check on gtk_settings_get_default, since it can return null when there is no default display. The build has to link GTK and Pango directly, which is probably a build-file change I still need to check. A test should pin that after setTextResolution with some DPI, textScale returns that DPI divided by 96.